In the randomized interleaving test that drives one file through three references, every size and position check takes three lines: declare a sentinel, call the inquiry, compare the result. The file-test cleanup is making these checks one-liners, so they read as what they check.

Today the random-op loop checks the reported data size with FILE_InqSize and checks each reference's position with FILE_InqPos. Both do it the long way. They seed an int64_t with -1, assert the call returns 0, then assert the out-value against the model. The other test files already rely on an OUT helper that performs the call, asserts success and returns the out-parameter. That lets me collapse each check into a single ASSERT_EQ against size or pos[i]. I keep ASSERT rather than EXPECT so a mismatch still stops the loop, since a model that has diverged would make every later step noise.

How OUT reports a nonzero error code needs a look, to be sure that failure still shows up clearly. Whether a failure inside OUT stops the test, or only records and goes on, also needs checking, because the loop has to stop on it the way it does now. If both hold, a failing call gets the same coverage as before. The test's meaning is unchanged: after every operation, the position of the reference that operation used matches the model, and on the size branch the file's data size matches the model's size.